Saving the timetable from the editor goes ahead even when the database is open read-only. The caller only gets a row count back, so it can't tell a refused save from a normal one. Either way the document tells its listeners "Saved". Remembering the layout choice also tries to write to a read-only store.

A save against a read-only store should be refused with a clear reason the caller can show. Listeners should hear "Saved" only when the save actually went through. The layout preference should quietly not be written when the store is read-only.

Today SaveKbData returns an int. It is 0 when nothing is loaded, and otherwise the number of kechen rows that writeKechen reports, with writeLocks run in the same transaction. Nothing checks whether the store accepts writes. KbDocument::save passes that int straight on and sends the Saved notification whenever kb_.loaded is true, so a read-only store still produces a "Saved" event. storeKbLayout likewise opens a transaction and runs DELETE/INSERT against the setting table without asking the store.

I'll make SaveKbData return the store's result type instead of a count. If nothing is loaded, it returns done(). If store.readOnly() is true, it returns refused with the shared read-only refusal text. After the transaction it returns done with the "保存完成。" message. KbDocument::save then notifies Saved only when kb_.loaded and r.ok are both true. storeKbLayout returns early on a read-only store, because a display preference isn't worth raising an error over. I considered keeping the int and signalling refusal with a negative count, but that repeats the magic-number problem. It would also leave the UI to write its own message, when the store's result type can already carry refusal text. Dropping the row count loses nothing the callers need. The tests can still count rows in the kechen table.

Callers of SaveKbData and KbDocument::save that compared or displayed the int need a look. They probably should now show r's message or refusal. The edge cases that matter are an unloaded document, which still returns ok without writing, and a read-only store, which must refuse before any transaction opens so that no partial lock update happens.

The existing StepData tests pinned exact row counts, so they move to EXPECT_TRUE on the result. Where the count mattered, as in the document round-trip, the test asserts stored().size() instead. The lock test becomes ASSERT_TRUE so a failed save stops it before the lock checks. The empty-timetable and freed-document cases still expect ok with no new rows written. It would also be worth adding a test that opens the store read-only. That test should check that the save is refused with the refusal text, that no rows change, and that the document emits no Saved event.